Message boxes can now be ended by the code that showed them. A box asking whether to keep waiting for a slow call, for example, goes away by itself once the call returns. The scripted message handler used in tests has no way to model a user who leaves such a box alone. Every scripted box is answered at once, so that path cannot be tested. Tests need a way to expect a box with given text that stays unanswered until its caller closes it. The test should fail if the box cannot be closed or stays open too long.

Right now ScriptedMessages::Answer takes the next scripted entry and checks the text, type and buttons. It then returns the entry's answer straight away, failing the test if that answer is not one of the box's buttons. Nothing in the script lets a box stay up. TMessageRequest now carries an optional Closer, a TMessageCloser. While a box is up, the handler sets OnClose on it, and Close() calls OnClose. The widget handler uses this to end its QMessageBox and return mrNone. The scripted handler has to do the same thing without a widget.

I plan to add ExpectLeftOpen(Text, BoundMs) to the header, with a default bound. It appends an entry that matches the text exactly, has answer mrNone, and records the bound in a new LeftOpenMs field. When Answer reaches an entry with a nonzero bound, it removes the entry and hands off to WaitUntilClosed. That function runs a local QEventLoop, because the closing code runs on the main thread and must keep getting events while the box is "open". The loop quits either from Closer->OnClose or from a single-shot QTimer set to the bound. Afterwards OnClose is cleared so the closer does not keep pointing at the dead loop. I take the bound to be a failure limit only, not the time the box stays open.

The edge cases each fail the test. If the request has no Closer, I add a failure and return the default answer instead of hanging. If the timer fires first, I report the box as still open after BoundMs ms. The result is mrNone whether the box was closed in time or timed out. The button check is skipped on this path, since mrNone is the expected result. A test should pin down three things: a closer that fires ends the wait with mrNone and no failure, a missing closer fails, and a box never closed fails once the bound passes.